Today the bmp/ loading and saving code prints its own "Error: " lines when something fails, scattered across header loading and saving. Each failure should instead be reported in one place by the job, in a single line, so that bmp/ stays silent and reporting is consistent.

Right now BeginSave and FinishSave promise in their comments that on failure they have printed their error line. That printing probably goes through PrintBmpError, which lives with the BmpStatus enum and takes a status, a path and a value. LoadBmpHeaders prints too. The result is that output happens deep inside bmp/, while the job also needs to say things about the run. I want bmp/ to print nothing and the job's report to write each failure's one line. Then this header only has to stop promising a printed line. BeginSave and FinishSave keep their signatures, because the path and the status are enough for the report. LoadBmpHeaders is different: its lines show a bit count or a width, so it needs some way to hand those values back.

With PrintBmpError gone, I have to remove every call to it from the save code and the load code. The report, probably job_report.cpp, has to reproduce each message exactly, including the ones that name the path. A test should capture output and check that each failing status still prints the same single "Error: " line. It should also check that a failure reported from BeginSave or FinishSave is printed once and not twice, and that nothing is left behind.